Many input numbers are misread today instead of refused. Examples are a decimal comma such as "0,25", a line with one value too many, a token longer than the read buffer, a negative gage rate, a grid-stream fraction outside its range, and a map whose header puts it off the watershed mask's grid. These runs go ahead with wrong values, or stop later with a message that names no file, after outputs are already replaced. Each such input should stop the program with status 1 before the time loop starts. The message should name the file, the line and the bad value, and every file in the folder should be left untouched.

The end-to-end bad-input test loops over kBadInputs, and all of its checks sit inline in that loop. It sets up a base folder as a good run left it, spoils one file, and runs pluvo. It then expects status 1 and each message with its {line} filled in, no "Running....", no sanitizer or runtime-error text on stderr, and a byte-for-byte identical snapshot of the folder. I need exactly those checks for a second large family of cases. So I move the loop body into expect_refused in an anonymous namespace, and both tests call it. Copying the body would let the two drift apart.

The new family is misread numbers and out-of-range values. The readers underneath are being tightened in other files. The checked-number helpers now report decimal_comma for "0,05" but not for "1,2,3" or "0.1,2". Map tokens longer than a number may be are refused whole rather than cut. Negative gage rates are refused while the events are counted at start-up, not when the rate is reached in the loop. Map headers are held to the mask's grid through map_on_reference_grid. Those unit tests pin the parsing. This file has to pin the behaviour the user sees: each trap stops the whole program before any output is rewritten, and the message names its file and line.

Most cases reuse the existing bases. Storm drains have no base yet, so I add base::drains. It copies the storm_drains folder from PLUVO_EXAMPLES recursively, and its project file is storm_drains.prj. The switches in project_of and write_base both need the new case, or the fall-through returns an empty project. The drains cases spoil one PIPE line in drains.txt: a tenth value after the nine, and a length of "15,5".

For gage rain I write a small helper, gage_rain. It replaces the plane's uniform-rain cards with PRECIP_FILE rain.gag and writes a one-gage file whose RATES lines come from the caller. That covers a value too many on a RATES line and negative rates, including one on the last line. The last-line case matters because that value may never be reached as a rate during the run, so the check has to run where the file is read.

The truncation case needs a number that reads differently whole and cut. I use kLongNumber, "0.5123" followed by 1022 zeros and "e2", 1030 characters in all. Whole it is 51.23. Cut to the 1023 characters of a token, it loses its exponent and reads 0.5123. The expected message quotes only its start, "0.5123000", plus "is too long", so the test does not need the full text.

Among the edge cases, a grid-stream fraction is refused at -1.0, 2.0 and 0.0, since it must be above 0 and at most 1. A stream cell given twice is refused on line 35, pointing back to line 33. Elevation maps are refused when north and south are swapped, when cells are 120 m against the GRIDSIZE of 10, and when the map is shifted 40 m, beyond half a cell. A roughness map of 10.2 m cells is refused too. The study cases pass their own args, -c or -m2, so expect_refused still takes c.args when it is set. Each expected message must match the wording the readers now print. Where the line number is not fixed, I use {line} so that line_holding resolves it from the spoiled file.